When a memo wraps long lines of text in scripts the font draws differently from its per-character widths, the rows run past the right edge. This covers Devanagari, CJK (Chinese, Japanese, Korean) text, emoji and other characters outside the basic plane, letters joined with combining marks, and characters the chosen font lacks, which a substitute font draws instead. The end of a row is then cut off or hidden under the edge. Wrapping should keep every row's drawn text inside the memo for any script and any font, including a font name that is not installed. Plain Latin text should wrap exactly as it does today.

MemoView::RowBreak walks the line and adds up widths from a per-character table: Advance looks up QFontMetricsF::horizontalAdvance for one QChar, gives surrogate halves the average width, and NextX moves tabs to the next stop. That sum is exact only when each character is drawn by the memo's own font, one glyph per code unit. Shaped scripts, combining marks, surrogate pairs and glyphs from a substitute font are drawn by Qt at widths the table does not predict, so a row that looks like it fits can overflow.

Measuring every row with QTextLayout would be correct but slow for plain text, which is the common case. I want to keep the table as a fast estimate and find the break with it. If any character in the candidate row might be drawn at a different width, I lay out the slice as Qt draws it and shorten it until it fits. The check for such characters is: a mark, a format or control character, a surrogate half, a script other than Common, Latin, Greek or Cyrillic, or a character QRawFont says the font does not support. I am moving the widths, the tab width and the cached checks into a separate MemoWidths class. Relayout resets it when the font changes, and EstimateWidth delegates to it. The shortening must still let blanks at the end hang over the edge. It must cut only at grapheme boundaries and always keep at least one character, so rows always move forward.

The test sets a font name that is not installed. It fills the memo with Devanagari, CJK text, pairs from beyond the basic plane, 'e' with a combining acute and plain words, each kind alternating with the next in that list. For every row it checks that rows are not empty. It also checks that the row's text laid out in the view's font, with trailing spaces removed, ends within the viewport width when offset by the text's left margin.